The tests for a long document, which check what shows before every page is read, are flaky. The page map is read on a fixed timer after opening. If the first screen takes longer than that to appear, the pages are already read when the test looks. Tests need a way to hold that reading until they let it go.

Today mapPagesLater hands the document to readRestLater. That function waits 250 ms on a QTimer, then reads the rest of the file on a pool thread and calls platform::mapPages. Once the map is built, pageMapBuilt is emitted. The delay is the only thing between opening and the map being built. On a slow machine, building the view or the sidebar can take longer than the delay, so the "before" state the tests assert against is gone. I don't want to lengthen the delay, because that only moves the race. I also don't want tests to poke at internals. Instead I'll split readRestLater into readRest, which does the immediate worker reading, and a delayed wrapper that keeps the named delay. mapPagesLater then gets its own timer, parented to this. When the timer fires while holdPageMap is set, it records that the map is due. releasePageMap clears the hold and runs mapPages only if the map was due.

There are edge cases. If release comes before the timer fires, the timer will just map normally. If release is called twice, it does nothing the second time, because std::exchange resets the due flag. The hold has to be set before the event loop runs, which the header comment states. Both tests need updating. Each one holds the map right after opening and releases it before waiting for pageMapBuilt. The sidebar test also connects the signal before showing the screen and checks that nothing was read before the release.